The check for "exactly one pairing is still open for a group" is written out separately in several places: as a lambda inside PairingCheck::Settle, and as file-local helpers in the searcher and in the pairing learner. Every copy is the same bit trick, but nothing ties them together, and a fix to one could leave the others behind. The test should live in one shared place next to OpenPairings and AllPairings. Its name should say what it means for a group: that its pairs are settled.

In Settle, a local lambda named single tells whether a mask has exactly one bit set: m is nonzero and m & (m - 1) is zero. It is used in four places. One is the first pass, where a full group with one open pairing gets its partners set. Two more are in the loop that narrows each group's open mask, one before the narrowing and one after it. The last is the check that adds a group's four tiles to next when its pairing has just become settled. The searcher and the learner each carry a free function Single with the same body. These are three copies of one idea, and the name describes the bit pattern, not what it means for the game.

I will use one inline Settled(unsigned open) in the header that defines OpenPairings, with a comment saying one open pairing means the group's pairs are settled. Here I drop the lambda, call Settled at each former use, and rename wasSingle to wasSettled so the local reads the same way. I keep pairingOfMask as a local, because only this function needs it. Settled takes unsigned, and passing a std::uint8_t widens it, so behaviour stays the same. A mask of zero is still not settled, and Settle still returns false on it before calling setPairing. The other two files lose their Single and call Settled too. I will check that no other code defines a Settled that could clash.

This is a refactor, so existing solver and learner tests should pass unchanged. A small unit test for Settled is worth adding. It should cover 0 (false), 1, 2 and 4 (true), and 3, 5, 6 and 7 (false), so that every mask an OpenPairings entry can hold is fixed.